The analyze and listen commands each carry their own copy of the code that locks the state file and prints the "waiting for another run" notice. Fold this into one shared place so both commands keep behaving the same and cannot drift apart.

Today RunAnalyze and RunListen each guard the block with `if (options.state)`. Inside it they emplace an analysis::StateLock on the state path, passing a callback that writes "pellix: waiting for another run to finish with state file '…'" to std::cerr unless `quiet` is set. Then they catch analysis::StateError and return Failure. The two copies are identical, so any later change to the wording or the quiet handling has to be made twice. I want one inline helper in the shared command header. It takes the optional lock by reference, the optional state path and the quiet flag. When no state is named it returns without doing anything.

Each caller keeps its own try/catch, because each returns Failure on its own terms. The lock must stay in the caller's scope so it is held for the whole run. Passing the optional by reference does that, where returning a lock by value would not. The callback captures `state` by reference, which is fine only while the caller's options outlive the lock. They probably do, but I should check. The header now needs <iostream>, <optional> and the state_file include. For a test, I'd cover two cases: with no state, no lock is taken; with quiet, nothing is written while the command waits.